The peak-memory measurement for the large-text typing road counts the typed piece as if the mail program still held it. After typing, the piece buffer stays alive for the rest of the run and inflates the reported peak. The figure should reflect only what the program keeps, as with a real keyboard.

RoadPeakBytes sets up a new mail and builds one wstring piece of kBodyChars / kPieces characters, with a newline at every 80th position. It resets the counters through /proc/self/clear_refs and then feeds piece to inspector->TypeText in a loop. The piece is made before counting starts, but it is not released until its block ends. It stays allocated through save, send, quit, start, the Outbox selection, the ribbon click and close, so any peak reached in those later steps also includes the harness's own buffer. A keyboard keeps nothing it has sent, so this is probably a measurement artefact, not real program memory.

Calling clear() alone would keep the capacity. So I swap piece with an empty wstring right after the typing loop, which actually frees the storage before the later commands run. Those commands and the loop stay as they are. I also extend the comment so it says the piece is let go once typed. A test should check that the reported peak no longer includes one piece's size in the steps after typing.